Several UI tests cancel a running print the same way: they wait for the print-progress window Form19, note whether it is visible, and press its cancel button. Each test carries its own copy of this timer callback. The cancel step should be shared by the test fixture so these tests stay consistent and are easier to maintain.

Each test builds the cancel step inline. The pension and Form4 tests use QTimer::singleShot(0, ...), which checks for Form19 once on the next turn of the event loop. The savings test uses a repeating zero-interval QTimer that polls until Form19 is loaded, because its Ctrl+P shortcut goes through the event loop. Each callback records isVisible into a captured bool and clicks Command1. These are two different timings, so the fixture needs two helpers rather than one. The first is a void helper that schedules the single-shot. The second starts the polling timer and returns it as a std::unique_ptr<QTimer>, so the test still owns the timer and can call stop() after the key press, as it does today.

Both lambdas capture `this` and the caller's `shown` by reference. The caller's bool has to outlive the event-loop turn, and in these tests it does. The fixture header now needs QTimer, and one test file probably no longer needs its own include of QTimer. The existing expectations on `seen` and on the missing output file stay as they are and should still pass.